The offline test stack records what it saw list play select, but not the runs of sound the sample engine reports as heard. Tests of list play therefore cannot check where the engine actually landed an entry, for example where a pressed key's new rate began. They need that record, once per run, in play order.

The offline stack header only forward-declares SampleEngine, and its public state is the `seen` vector of rows that list play selected. Meanwhile step() polls the engine's heard-timer through pollHeard(), but nothing of what the engine heard is kept. A test that wants the model to continue from where the engine landed a live rate has nothing to search. So I will add a public `runs` vector of SampleEngine::Heard. Because it holds the nested type by value, the forward declaration is not enough, and the header has to include the sample engine header.

On each step, probably right after pollHeard(), the stack should append the engine's known runs. It should take only those whose `at` is later than the last one recorded, since the same runs are likely reported again on every poll. That keeps each run once and in order. A test should check that the list-play test can find the run where the pressed key's rate took effect and compare the model against it.